Two problems in how the app reacts to what the person does. After they sign out on purpose, they still get a notification telling them they are signed out, which tells them nothing new. And asking for a sync while syncing is paused only sends a "sync now" request: the pause stays on and the tray keeps showing it. Signing out should post no notification. Asking for a sync should lift a pause first.

Right now sign_out_command calls apply_status with a SignedOut status. The alert key comes from the status, and raise_alert stores it and posts a notification when the key differs from the stored one and alerts are on. So a sign-out the person asked for is announced to them. I don't want to skip the alert altogether. If the key is still stored, the runner's later SignedOut finds the same key and stays quiet. So I'll add a Notify argument to apply_status, defaulting to WhenNew, and pass Never only from sign-out. The key still gets stored and the tooltip still updates; only the post is dropped.

For sync requests, sign_in_command and the other callers send RunnerCommand::SyncNow, which does nothing about a pause. A shared sync_now helper should clear paused and pause_until when a runner is present and paused, rebuild the tray, and then send the request. The tray "now" item and the answer and sync-now commands should all go through it. A test should check that sign-out posts nothing, that a later SignedOut from the runner posts nothing, and that a different alert still posts.